The selection tracker currently does too much. It decides where the selection frame is placed on the document, with its style and handle size. It also owns the line hit tolerances. The view separately decides what a press hits for rectangles and ellipses. The tracker should only take, move and resize a record. Hit testing and frame placement should live in one place, so each shape kind is judged by a single rule.

Today Select takes a CResizeTracker pointer and frames a rectangle or ellipse with a dotted border and 7-pixel inside handles. The static FrameShape frames lines with a dotted border only, and hides the frame for anything else. The view calls FrameShape itself for lines after the loop. HitTestLine carries the 20- and 19-pixel tolerances inline. The view tests boxes with PtInRect over the stored corners. It walks the whole list head to tail and takes every hit record in turn, so the topmost wins. Two files therefore encode shape geometry, and framing is split between the tracker and the view. I'll drop the frame parameter and FrameShape from the tracker. The header no longer needs ResizeTracker.h. HitTestLine keeps filling the six fields but delegates to a shared LineHit. Kind checks go through IsLineShape and IsBoxShape. In the view, a reverse search for the first hit replaces calling Select on every hit record. The frame placement moves to a view-side selection step.

The frame behaviour must stay the same as before, and that still needs checking in the new home. Zero-length lines must stay unhittable. A press that hits nothing must keep the selection. The line hit cases in the tracker tests belong with the shared hit function now. The tracker tests should pin Select copying the ends, kind and colours without touching any frame. They should also pin HitTestLine recording the point and ends.